Request, monitor and dump each queue the box's reply lines in their own vector and flush them to the output from a callback between passes. This copy-pasted logic is easy to get wrong. Printing reply lines as they arrive should live in the client, so every command behaves the same.

Right now RunRequest installs a line handler that pushes into a local vector. It passes WaitFor a predicate that writes those lines to `out`, clears them, flushes, and always returns false so the wait runs until timeout. Monitor and dump repeat the same pattern, and dump also tracks a `printed` index. The point of buffering is that a failing output must not throw from inside the decoder's run. I'm moving that into CBoxClient. It gains a printing target and a pending list filled in AppendLine, and Pass writes and flushes them after m_decoder.Run(), so a failed write throws from the pass and not from the decoder. RunRequest then just calls PrintLinesTo(&out), WaitFor(nullptr), and PrintLinesTo(nullptr).

Dump keeps its own handler for JSON collection and last-line detection, and prints as it goes only for tables. I still need to check that WaitFor and RunUntilInterrupted accept nullptr. A test should pin that lines reach the output in order and that the no-answer error still fires when nothing arrives.